When the day file refuses writes at the moment a host exchange fails, the record's new state is lost. This covers a purchase going to 91 (with its reversal already sent), a cancellation going to 150, and anything else going to 5. Only an audit line is left behind. Any change already held for that record can also be written later over the failure state. The failure state should instead be kept and written once the file accepts writes again, the same way undo answers are handled, so the reversal's outcome lands on the right state.

Today TrataComunicacaoHostErro sets the record's state under TravaTrn and calls RegravaLog directly, once in each of its three branches: 91 for a purchase, 150 for a cancellation and 5 for anything else. If the day file refuses that write, the only trace is the "Erro GravaLog - TrataComunicacaoHostErro [n]" text. For the purchase, RegistraEstornoDevido runs right after and the reversal goes out, but its course plays against a record that never moved to 91 on disk. A held change already queued for the record is a second problem: RegravaLog neither replaces it nor waits behind it, so the writer can probably later put an older decision over the failure state.

RegravaEstorno already handles this properly for undo answers. It calls altera_registro with a lambda that copies the whole record and complementary block, passes a description, the error text and whether the write settles a reversal, zeroes its scratch copies and audits on a nonzero rc. altera_registro replaces the record's held change, or holds the new one behind it when the file refuses, so the write becomes the record's newest change either way.

I could copy that block into each of the three branches, but that makes four copies of the same scrubbing and audit logic. Instead I'll lift it into a helper next to altera_registro, regrava_registro(registro, complementar, oque, erro, quita), and have RegravaEstorno call it. RegravaEstorno keeps its own TravaTrn, keeps quita_estorno when the write landed and tomado is nonzero, and keeps its return mapping. The helper does not take the lock; its caller must already hold it. That fits both callers: RegravaEstorno takes TravaTrn first, and TrataComunicacaoHostErro already does so in each branch. In the host-error branches I pass "Falha na troca com o host" as the description, the same error strings as today, and quita false, because a failed exchange settles no reversal.

I am deliberately not replacing RegravaLog everywhere. Only these rewrites race with the reversal machinery and with held changes. TrataComunicacaoHostErro can ignore the result. A refused write is now held, and the writer (TentaEscritasRetidas, per the header) takes care of it later. The audit line is still written, so logs look the same. In the purchase branch, RegistraEstornoDevido still runs after the rewrite, and the reversal's later changes then queue behind the held 91 rather than racing it. One point still needs a look: whether any code between the rewrite and the reply re-reads the record from disk expecting the new state. With a held change, the disk still has the old state.

The header comment for TrataComunicacaoHostErro should say that the record is rewritten under its lock as its newest change, and that a refused rewrite is held.

For tests, I'll extend the existing day-file-refuses case in the Desfazimento suite instead of writing a new one. Its 129/undo boolean becomes a function code, and I add a purchase whose exchange fails: the record starts in progress, goes to 91, and the first reversal answer is lost so the retry file resends. The test must check that the record ends in FALHA, that the reversal is not sent again, and that the carrier is gone once the file accepts writes. The existing undo and 129 cases have to keep passing, since RegravaEstorno now goes through the helper.